The zarnix window shows no icon of its own, and the desktop cannot tie the running window to its menu entry. Running the program with a version request gives nothing useful. The window should carry the app's icon and be matched to its desktop entry, and `--version` should print the program's version.

Right now main sets only the application name and gives the command-line parser a help option, the data-dir and out-dir options, and so on. Nothing says which desktop entry the process belongs to. Wayland compositors and docks therefore cannot group the window under the installed launcher or borrow its icon, and no window icon is set as a fallback. The version is never set either, so the parser has nothing to print.

I'll set the application version from the ZARNIX_VERSION define, which the build probably has to supply, so that needs checking. Then I'll add the parser's built-in version option rather than writing a custom flag. For the desktop link I'll set the desktop file name to org.zarnix.zarnix and take the window icon from the theme under the same name. Loading the icon from the theme, instead of bundling a resource, reuses whatever icon the installer places. The catch is that an uninstalled run simply gets no icon, which is acceptable. The .desktop file and icon install rules need to use that same id. A test should check that `--version` prints the version and that the desktop file name matches the installed entry.